When the device's GL context stops being usable, the D3D9 layer behaves as if an ordinary device-lost event occurred. TestCooperativeLevel first answers D3DERR_DEVICELOST, and only later D3DERR_DEVICENOTRESET. A program that simply answers a failed Present with Reset, as real Direct3D allows, is not served well.

Wanted behaviour once the GL side has met the failure:
- The device is immediately due for Reset.
- Present reports D3DERR_DEVICELOST in the frame that meets the failure. With a queue, it does so within the frames it may run behind.
- Reading back reports the loss and leaves the destination surface untouched.
- A destroyed window is not mistaken for a lost device.
- Managed textures keep their level of detail across the new context.

Today a ContextFails event is treated like a Lost event. Once queued GL work meets the dead context, TestCooperativeLevel answers D3DERR_DEVICELOST. Only when it is asked again does it move on to D3DERR_DEVICENOTRESET. That two-step path fits a real loss, where something has to pass before a new device can be made. A failed context has no such wait: a new context can be made at once. So once the GL side has met the failure, the device should go straight to the not-reset state. The tests should also stop depending on the intermediate D3DERR_DEVICELOST answer.

The case I most want to support is the program that never asks TestCooperativeLevel at all. It sees a failed Present, calls Reset, and expects a working device. It is unclear to me whether Reset is accepted while the device still reports D3DERR_DEVICELOST; probably it is refused. Either way, making Reset due immediately removes the question. A test should schedule the failure, draw, Present once without checking the result, then Reset. After that, a green clear should show up in the back buffer and TestCooperativeLevel should be D3D_OK.

Present needs to answer in the frame that meets the failure, as Direct3D does. With a threaded queue that frame runs later, so a later Present has to carry the answer. The queue runs at most three frames behind, so I allow four extra frames when the queue is threaded and none when it is not. Reading back is a similar case. GetRenderTargetData is the first work to meet an unreported failure, so it must answer D3DERR_DEVICELOST and leave the system-memory copy as it was. It should not fill the copy with garbage or zeroes, and after that the device should be due for Reset. The shared test helper that reads the back buffer needs a variant that tolerates a lost device. Frame capture must write no file for a frame whose reading back met the failure.

One edge case is a window that is destroyed under a live device. The GL work that meets the gone window must not be taken for a context failure. TestCooperativeLevel should stay D3D_OK, and Present should refuse with D3DERR_INVALIDCALL, frame after frame. Otherwise making context failure lead straight to a not-reset device could swallow this case.

Context renewal has to rebuild managed resources faithfully. A texture with SetLOD(1) is drawn from its second level, which is blue while the first level is red. After losing the context and calling Reset, it should still draw blue, and GetLOD should still return 1. The effects tests need the same kind of care. Programs belonging to the old context that are dropped after Reset must not delete names in the new one. The same goes for effects created while the context is dead. Releasing a device with frames still queued should drop the frames that have not begun, while still freeing what they hold.

To keep the tests readable I will factor out two fixture steps. One schedules the failure with no delay and checks that nothing has reported it yet. The other goes further: it clears, finishes the queue, and expects D3DERR_DEVICENOTRESET. The two existing renewal tests then shrink to that step followed by Reset, and the new LOD test uses it too. I need std::fill for the texel rows, so I will include the algorithm header.